The message-map macros cover commands, control notifications and plain notifications, but two kinds of entry that ported MFC-style code relies on are still missing. A class cannot register a handler that updates a menu or toolbar item's enabled or checked state for a given command id or range of ids. It also cannot register a notification handler that declines a notification so that routing continues to the next target. Code using ON_UPDATE_COMMAND_UI, ON_UPDATE_COMMAND_UI_RANGE, ON_NOTIFY_EX and ON_NOTIFY_EX_RANGE should compile and behave as it does under MFC, so that command-UI updating and tooltip-style notifications work.

Today each map macro expands to an entry holding the message, the code, a first and last id, and a captureless lambda that casts the target to ThisClass, calls the member and returns a bool. ON_COMMAND_EX is the one form whose handler may return false so the search continues. ON_NOTIFY and ON_NOTIFY_RANGE always report the notification as handled. There is no entry form at all for CN_UPDATE_COMMAND_UI, so update handlers cannot be declared.

I am following the existing pattern. An update entry is a WM_COMMAND entry whose code is CN_UPDATE_COMMAND_UI and which covers the range first to last. Its thunk reinterprets lParam as a CCmdUI pointer, calls the member through a void (ThisClass::*)(CCmdUI*) cast and always returns true. The single-id macro is just the range macro with first equal to last. I only need a forward declaration of CCmdUI here, because the thunk passes a pointer and never looks inside it. For the declining notification form I copy the ON_NOTIFY_IMPL layout rather than reuse it, because that macro's call is a statement and the thunk returns true afterwards. My thunk instead returns the BOOL result compared to FALSE, with the signature BOOL (ThisClass::*)(UINT, NMHDR*, LRESULT*). ON_NOTIFY_EX is the range form with a single id. The static_cast on the member pointer forces a compile error when a handler has the wrong signature, which is what the other macros already do.

The macros only build entries, so the routing side has to change with them. OnCmdMsg must pass pExtra as lParam when nCode is CN_UPDATE_COMMAND_UI; otherwise update handlers would get a null CCmdUI. Callers that probe for a handler need a non-null pHandlerInfo to answer only whether an entry exists, without calling it. That means giving AFX_CMDHANDLERINFO a body and adding a map lookup that walks the base maps. Code that enables items only when a handler exists depends on that probe. Update and command entries share WM_COMMAND and the same ids, but their codes differ, so matching on the code keeps them apart.

Tests should check several things. An ON_UPDATE_COMMAND_UI handler receives the exact CCmdUI pointer that was passed as pExtra. A range entry fires for both bounds and not for ids just outside them. An ON_NOTIFY_EX handler returning FALSE lets a base-class or later entry handle the notification, while one returning TRUE stops the search and its result value is kept. Finally, the handler-info probe reports an entry without invoking the handler.